The menus can only be driven with the stylus. Someone using a keyboard or a gamepad cannot move from the cover into the intro, pick "Battle", move down to "Choose Team", open the team set-up screen, or go back with Escape. Each screen should answer keys and show a visible focus frame on the control that Enter will activate. An end-to-end test should walk this whole path by key alone and compare screenshots against reference images, so the behaviour stays fixed from now on.

Right now the root page's GuiCanvas acts only on mouse and stylus input, so a scripted key does nothing to move focus. I plan to let GuiCanvas switch keyboard navigation on and give it a focus helper. Key events go to that helper only after Canvas has had its turn and only when no key listener has claimed them. A stylus press clears the focus state so the two inputs don't fight. Escape needs a target on each screen, so the back and settings templates name a backLink. "Choose Team" is currently a plain button command, and I would rather turn it into a hyperlink to TeamSetup.properties than add special key handling for it. The validator then probably needs to stop counting a link to a screen template as having checked that template, because checkScreens checks screens in full.

The test runs at qvga with audio off. It presses ENTER, ENTER, DOWN, DOWN, ENTER, ESCAPE, with gaps between them, and takes a screenshot after each ENTER, after the second DOWN and after ESCAPE. Every shot is compared to a reference under app/.

Exact equality would be fragile, because FreeType builds draw glyph edges differently. So I allow channels to differ by up to 8, with at most 0.5% of pixels beyond that. The shots need to pin down both where the focus frame sits and which screen is showing, including the return to the menu after Escape. The reference images still have to be generated and checked in.